Opening a register file with a record that holds a huge number of keys is painfully slow. A damaged file with 200,000 keys in one record takes over half a minute to open. Both the old-style and the XML readers should load such a file quickly and keep every key. A corrupt or unusual file should not make the program appear to hang.

Today the readers add a record's keys one at a time through the record's per-key set. That keeps the keys in a sorted list, so each insertion has to shift existing entries. With n keys that costs roughly n² work, and at 200,000 keys it becomes the half-minute open. The cure is to let a reader hand over all the keys it has collected in one call, probably a setMany on Record, so the record can sort and merge once instead of once per key. The call has to end up exactly as if set were called for each key in order. A repeated key keeps its last value. A key given an empty Value is removed, even if it existed before, unless it appears again later with a value. Keys the record already held have to merge correctly, and an empty batch changes nothing. The Record tests should compare setMany against set-one-by-one, with and without pre-existing keys.

In the reader tests I build one record of 200,000 distinct keys in both syntaxes. I produce them out of order using i·7919 mod 200000, which visits every key once. Each file must parse in under ten seconds, that generous bound only catching the quadratic case, into one row with keyCount 200000.